When someone picks a large photo as their profile picture, the centre square is uploaded at full size. It is bigger than the backend accepts for an outside picture, so the upload is refused and nobody sees the new picture. Large photos should work as profile pictures.

At the moment squareCrop takes the shorter side of the picked image and copies out the centre square at that size, with no upper limit. A wide photo gives a square thousands of pixels on a side. The backend refuses a picture that large, so the new profile picture is never shown to anyone. The fix is to keep the centre crop but cap its size. A square whose side is at most the allowed maximum passes through unchanged. A larger one is scaled down to exactly that side with smooth transformation. Because the crop is already square, IgnoreAspectRatio does not distort it.

I take the limit from the shared platform::kMaxPictureSquareSide in PictureBound.h rather than hard-coding a number, so the picker and whatever checks outside pictures agree. A test should pick something like a 6000×3100 image. It should then check that the shown picture's width equals that constant, that no alert appears, and that exactly one setimage request is sent.